The PostgreSQL helper that parses pt-BR money text into a number handles a leading minus sign, but it does not recognise accounting-style negatives written in parentheses, such as "(1.234,56)" or "R$ (10,00)". Spreadsheets and bank exports often use that form. Those values should be read as negative amounts, just as "-1.234,56" is. Existing databases should pick up the corrected helper too.

The amount helper in kHelpers trims the text, strips a leading "R$" and the space after it, and removes spaces. It then sets neg and drops the first character when that character is '-'. After that it matches the rest against the grouped-thousands pattern or the plain-digits pattern, both with an optional comma decimal part. A value like "(12,50)" fails both patterns because of the parentheses, so it is not recognised as an amount. The fix belongs right beside the minus check. As an ELSIF, when the text starts with '(' and ends with ')', I set neg and keep only the inside, then let the same regex path validate what is left. I require length(t) > 2 so that "()" is not emptied. Because this is an ELSIF, "-(5)" is not stripped twice and will fail the pattern, which seems correct. "(R$ 5,00)" still fails because the R$ strip runs first, and that is acceptable for now.

Every statement here is meant to run again, and the helpers are probably re-applied only when the stored version is older. So I raise kHelpersVersion from 4 to 5. Tests should cover "(1.234,56)" → -1234.56, "R$ (10,00)" → -10, "()" and "(abc)" not being read as amounts, and the existing "-" cases staying unchanged.